Three single-statement `if` blocks in the skin menu popup code still wrap their body in braces. The rest of the file probably writes such branches without braces. They should be written the same way for consistency, and nothing about how the menu behaves should change.

In the skin menu popup, three short branches still use braces around a single statement. They are the horizontal flip in CreateElements, where x is moved left by width when the menu would cross area.right minus kEdgeMargin. They are the hit test in ItemAt, which returns i when y falls within [top, top + m_itemHeight). And they are the early return in ReleaseAt when m_hovered is negative or m_closing is set. The surrounding code probably follows a brace-free style for one-line bodies, so these three look out of place. The multi-statement branch that sets y and m_openUpward keeps its braces, because it needs them.

This is a formatting change only. Each condition and each body stays exactly as it is, and no statement follows any of these bodies in a way that could be pulled into it. So the comparisons, the edge margin and the exclusive upper bound in ItemAt all stay as they are. No other files need to change. Existing tests of menu placement, item hit-testing and release handling should still pass unchanged, and nothing new needs pinning down.